When the plug-in runs as a standalone app, it passes its input straight through to the outputs. That input is never muted, so a live microphone can be played back out of the speakers and feed back. Standalone, it should record its input and output silence. Inside a host, audio should still pass through unchanged.

Right now processBlock does all its work on the buffer it receives. It fills the capture ring through a CaptureRing::Block and then follows the transport and the takes. It never touches the buffer's contents, so whatever comes in goes out. In a host that is the behaviour we want, because the plug-in should be transparent. The standalone wrapper is different: its inputs are never muted, so a mic in a room gets played back through the speakers and can feel back into itself. The fix is to clear the buffer after capture, only when wrapperType is wrapperType_Standalone.

I'll move the capture body into a private record method taking a const buffer and marked noexcept, and declare it in the header. The const reference makes sure capture can't change the audio, and it keeps the clear outside capture. The clear must run after record, or we'd capture silence. A test should check that standalone output is all zeros while the ring still holds the input, and that in a host the output matches the input exactly.